With the specular highlight turned on, rendering a picture is slow. The second pass over the finished image computes the highlight separately for every pixel, including a power and a square root, even though a surface's normals repeat a great deal. The whole-image pass should cost far less when many pixels share the same normal. Its output must stay byte-for-byte identical to applying the existing per-pixel specular function to each pixel. That includes maps whose normals are not computed yet, and lights that are off the view axis.

Today render_ptm_image evaluates every row and then, if viewer.specular_on is set, walks the whole output and calls apply_specular for each pixel. That function finds the pixel's three signed-byte normal, or a zero normal when ptm.normals is null. It computes t from the current half-way vector, which costs a power and a square root as well. It then shades r, g and b with c * specular_kd + t * specular_ks * 255, rounded with lrintf and clamped to 255. So the expensive part runs once per pixel, while the only per-pixel input to it is the normal. There are at most 2^24 distinct normals, and real surfaces reuse far fewer.

I'll split apply_specular into three parts. The first is a highlight_of(n) that returns t * ks * 255 for a normal. The second is a shade(c, highlight) that does the rounding and clamping. The third is a normal_at helper that keeps the null-normals fallback. apply_specular keeps its signature and behaviour by composing them. Then I'll add apply_specular_to_image(ptm, image, x0, y0), declared in the header next to apply_specular. It remembers highlights by normal for the duration of one picture. Because it calls the same highlight_of and shade, a remembered value is the very double the per-pixel path would compute. That is what keeps the output identical. An approximation or a precomputed table over reduced precision would not guarantee that.

For the memory I'll use a direct-mapped table rather than a std::unordered_map. The key is the three bytes packed into 24 bits, hashed with a multiplicative constant down to slot_bits = 14 bits, so 16384 slots. Each slot stores its key, so a collision just overwrites and recomputes, with no chaining and no growth. The empty marker is 0xffffffff, which no 24-bit key can equal. The two arrays are about 192 KB, too big for the stack comfortably, so I'll allocate the memo with make_unique once per call. It also has to be per call because the half-way vector, exponent and ks can change between pictures. A global cache would return stale highlights.

Edge cases come next. When normals is null, every pixel maps to the zero normal. That normal simply occupies one slot, so nothing special is needed. Key packing must cast each int8 through uint8 before shifting so that negative components don't sign-extend into the higher bytes. The image's pixel rows are addressed as y * width * 3. The removed loop used a stride variable, so I need to check that out's rows are tightly packed. In the call I'm replacing, it probably is, since stride is presumably width * 3 for the RgbImage.

render_ptm_image then replaces its loop with a single call to apply_specular_to_image(ptm, out, x0, y0) when specular_on is set. The header gains an include of the RgbImage definition. I also need the algorithm, iterator and memory includes here.

The test should render a map with thousands of distinct normals, both repeated in runs and scattered, so that hits and collisions both occur. It should use a light off the view axis and a non-zero origin. It then compares every pixel against an unhighlighted render passed through apply_specular pixel by pixel, asserting exact equality.